The import and export wizards each carry their own copy of the same page handling: back and forward buttons, enabling those buttons by page, and blocking every way of switching pages other than those buttons. The helpers for button glyphs and page-change blocking sit in the import wizard's header, where the export wizard reaches for them too. I want that shared wizard behaviour defined once, so both wizards behave identically and stay in step. Neither wizard should look or act differently afterwards.

Today TFrmImport and TFrmExport both derive from QDialog and do the same work. Each sets the fixed-size dialog window flags and wires BtnBack and BtnFore to a BtnBackClick that steps back, or calls CheckPage before stepping forward. Each has an UpdateButtons that disables back on the first and last pages and forward on the last, and a ShowPage that raises m_pageChanging around setCurrentIndex. Each also installs an eventFilter on PCMain and its tab bar that calls Scimport::BlocksPageChange. That helper swallows mouse presses, double clicks, wheel and key presses on the tab bar, plus Ctrl+Tab, Ctrl+Backtab, Ctrl+PageUp and Ctrl+PageDown. Scimport::SetWizardGlyphs sets the glyphs of all six buttons.

I'll move this into a TWizardForm base class. Each wizard then calls SetUpPages with its page control and back/forward buttons, and overrides only CheckPage and FocusPage. The import wizard's header then loses BtnBackClick, PCMainChanging, UpdateButtons, ShowPage, eventFilter and m_pageChanging. The free helpers SetWizardGlyphs and BlocksPageChange leave the Scimport namespace. Keeping them as free functions would still leave each form with its own filter and flag. The base presumably sets the back and forward glyphs itself, because the export wizard's FormCreate now passes only the browse, run, other and close buttons to SetGlyphs. The import wizard's FormCreate needs the same call.

Some includes probably become unused, such as QKeyEvent and QTabBar, and possibly the Calendar header in several files, though that still needs a check. A test should confirm that clicking, wheeling or pressing keys on the tab bar, and the Ctrl page keys, never change the page. It should also check that forward stops when CheckPage fails, that back stays disabled on the first and last pages, and that all six buttons keep their glyphs.